When the command-line field run writes a map picture with field lines turned on, the lines are missing or come out differently from the studio's map. The studio now draws field lines as contours of the flux function. The CLI map should show the same lines, so that exported files match what users see.

Today RunField builds a MapPicture straight into MapFileBytes from the points, x, z, record, centre and style. It never supplies the flux function. MapPicture now carries a flux vector and a fluxStep, and the style comment says field lines are flux contours wherever the picture has them. So a CLI picture with style.fieldLines set has no flux data to contour. The studio's ComputeMap already fills both fields, using MapFluxGrid and FieldLineStep with the current taken from rec.Id. I'll do the same here instead of inventing a separate tracing path, so both front ends give identical lines.

I'll build the map with the flux left empty and a step of 0, and compute the grid only when fieldLines is on. That way pictures without lines pay nothing. I pass options.threads and no stop token. That probably works if the stop parameter has a default, which I still need to check. A test should confirm that a map written with field lines includes the contours and that one written without them is unchanged.